When the command-line tool reads or changes a unit, nothing is kept about it afterwards. There is no record of which unit it was, what was done, whether it verified, or what backup was taken. Field staff need a site book. Every info, read, write, reg set, save, apply and preset run against a unit should leave exactly one entry in it, and a network run should leave one entry per unit. If the site book cannot be chosen, the tool should refuse with a usage error. It should not go ahead unrecorded, and with --json it should still give a well-formed answer.

Today RunCommandLine parses the request, sets up traffic output and calls execute. Execute finds the runner, opens the port if the runner needs one, and hands off to runner->run(run). Nothing records the outcome. The tests are set to expect an entry in a sitebook.sqlite beside backups/. It must carry the action, exit code, result, backup text and path, and the JSON answer has to point at it through site_book.id. So the record has to be started for each command, and it has to be closed once the whole run ends.

In execute I begin an entry on the run only after the port has opened successfully, and only for the commands that touch a unit: Info, Read, Write, RegSet, Save, Apply and Preset. A run that fails to open the port returns before that point, so it leaves nothing behind. That matches the test's "nothing from a run that never reached it". Network and Compare are not in that list. The comment says a network's units are each recorded in their own run, so Network itself records nothing, and each per-unit run goes through the same path. The test also expects "compare" entries. Those probably get recorded somewhere else, and I still need to check that. I name the entry with runner->name so the action text matches the command as typed.

The site book has to be chosen before anything else runs. Every command except Help calls ChooseSiteBook. If that fails, the tool answers BadUsage with the reason and the usage hint on stderr, plus a JSON document with command, ok, exit and message when --json is set. That keeps the failure shape the same as other usage errors. After execute or the forSetUp branch, SiteBookRecorder::close() runs before the output-failure check, so the entry is always finished. Tests should check that there is exactly one entry per reached run and zero when the port never opened, and that result and backup agree with the JSON.